The dressing feature commands (fillet, chamfer, draft, shell) each keep their warning messages, text bundles and a restored-rebuild registration flag in an anonymous namespace, under the same generic names in every file. When these sources are compiled together in one translation unit, as a unity/jumbo build probably does, those names clash and the build fails. The fillet source should stop clashing with its sibling commands, without changing any user-visible message, its translation context, or the way a fillet from a reopened project is rebuilt.

Today the fillet source declares file-local constants in an anonymous namespace: the warning strings kInvalid, kNoEdges, kFailed, kEmpty, kNoLabel, kOcc and kUnknown, the DressingCommand::Texts bundle kTexts built from kOcc and kUnknown plus the undo messages, and a bool kRestoredRebuild. Initialising that bool registers FilletCommand::RebuildFromParams under "Fillet" with the FeatureHistoryManager. Execute warns with these constants when CanExecute fails, when AddFilletEdges finds no edges, when the builder is not done, when the result is null, and when no shape label is found.

The chamfer, draft and shell sources use many of the same names in their own anonymous namespaces. Each file on its own is fine, because anonymous-namespace names are private to a translation unit. But if several of these .cpp files end up in one unit, which is probably what a unity build does, the anonymous namespaces merge and every shared name becomes a redefinition. So the fix is to make the names unique across the sibling files, not to change any behaviour.

I considered wrapping each file's constants in a uniquely named nested namespace, or moving them into the command classes as statics. Either would work, but both touch more code and change how the names are qualified. The sibling files already use a plain per-command prefix (kChamfer…, kDraft…, kShell…), so I use the same convention here: kFilletInvalid, kFilletNoEdges, kFilletFailed, kFilletEmpty, kFilletNoLabel, kFilletOcc, kFilletUnknown and kFilletRestoredRebuild, and update every Warn call in Execute plus the two kTexts initialisers. The text bundle can keep the name kTexts, because the chamfer, draft and shell sources rename theirs to kChamferTexts, kDraftTexts and kShellTexts, so only one kTexts is left. Chamfer likewise keeps its own kNoEdges, which only stays unique because fillet's is renamed. Any other generic helper in this file still needs a look for collisions with its siblings.

The QT_TRANSLATE_NOOP texts and the "FeatureCommand" context stay byte-for-byte the same. Qt looks translations up by context and source text, not by variable name, so existing translation files keep matching. The registration still runs as the bool is initialised, and its "Fillet" key and RebuildFromParams target do not change. Only the variable's name does, and [[maybe_unused]] still keeps it from drawing warnings.

For verification, the key check is a build with the four dressing sources in one unit: it should compile without redefinition errors. Beyond that, a test should confirm that a fillet with no valid edges still raises "Fillet has no valid edges to apply.", that invalid parameters still raise "Invalid fillet parameters.", and that a reopened project with a fillet feature still rebuilds through the registered function. That shows the renamed registration flag still initialises.